Today every client connection holds a thread of its own for its whole life. That includes the time it sits idle between kept-alive requests, the time a slow client spends sending a request head, and the couple of seconds spent draining after an answer before closing. With many idle or slow clients, the thread count grows with the connection count rather than with the actual work.

Idle connections, connections whose head is still arriving, and closing connections should cost no thread. A simple request with no body and a small in-memory answer should be served without a dedicated thread. Time limits, pipelining and the per-client and total caps must keep working as they do now.

Right now `Connection::run` sets socket options and loops on `serve_one` until it returns false. Each round waits in `wait_for_request` for the first byte, using `stream_.wait_readable` with either the remaining head limit or the idle limit. It then blocks in `bhttp::read_header`, hands the request to `dispatch`, and sleeps on `done_cv_` until a worker fills `answer_`. Finally it calls `send_answer`. A `Close` outcome ends in `lingering_close`, which polls and drops input for up to two seconds and 16 MiB. Every one of those waits ties up a thread, even though the only real blocking work is reading bodies and sending large or streamed answers.

My plan is to hand the connection to an event loop whenever it waits for a head or lingers. The loop calls a non-blocking `step`. The head goes through `parser_->put` from `buffer_`, fed by `recv` with `MSG_DONTWAIT`. That way a partial head just returns `wait`, and any bytes past the head stay in the buffer for the body or the next pipelined request. The loop gets its timeout from `deadline()`, which must keep the present rules. An idle kept-alive connection gets the idle limit from `waiting_since_`. A head gets the head limit from its start, which is the opening for a new connection. Once head bytes arrive, each further piece must come within the stall limit. A lingering connection gets its own closing time. I am writing my own epoll loop rather than moving everything to asynchronous Beast and asio. Body reading, sendfile and streamed bodies depend on the blocking stream with its stall and minimum-rate limits, and I want to keep that code as it is on a connection thread.

A request without a body goes straight onto the workers' queue. The worker then answers through `respond`. When `answer_now_` is set, the worker itself tries one non-blocking write of head plus body, as long as the whole answer is in memory and small. Otherwise it falls back to a thread. A request with a body goes to `state_->threads->run`, which calls `serve_on_thread`. That keeps the old dispatch, wait and send sequence but ends in `finish` instead of looping. If no thread is available, I set `answer_now_` and drop the request so that it answers 500. `dispatch` loses its `has_body` parameter, since it now only sees requests with bodies.

Ownership is the delicate part. Once a request is pushed onto the queue, the loop must not touch the connection again. That is why `step` returns `handed_over`, and why I set `answer_now_` before the push and roll it back only when `stopping` kept the request out. `finish` either re-arms the head wait or starts closing, then returns the connection to the loop. An aborted answer sets `SO_LINGER` to zero and leaves the reset to the destructor. Counting out of open and waiting sockets moves from the end of `run` into `~Connection`, which also counts out the live and per-client connections, followed by `connections_cv` notification. Pipelined bytes already in the buffer have to count as a started head, and the loop needs `has_buffered_head` so it doesn't wait on the socket for them. Rejections (400 and 431) now send with `MSG_DONTWAIT` and go straight into the lingering phase.

Other files need work too. The header needs the step and deadline interface plus `loop` and `threads` in `SharedState`. The send code needs `answer_now` and a `send_without_waiting` helper. The listener probably has to register connections with the loop instead of spawning threads. The event loop and connection thread classes still need a close look.

Tests should cover the following:
- Many idle kept-alive connections do not grow the thread count.
- Pipelined requests are answered in order.
- The head, idle and stall limits still close the connection.
- Malformed or oversized heads get 400 or 431, and the client can read them.
- Body uploads, large, file and streamed answers still go out.
- A request queued while stopping yields no answer.
- Failing to get a thread yields 500.